The configure-file page and the main window both reach into widgets they do not own. The page shows or hides the joint panel's extra-servo boxes (groupBoxServo19, groupBoxServo20 and the two extend-servo radio buttons) itself. The main window hides the page's obsolete baud-rate settings and the extra servos at start-up. We want each part to handle only its own widgets. The page should say whether the robot uses servos 19 and 20, and the joint panel should decide what to show. Its header should also list the widgets it owns, so ownership can be checked.

Today comboBoxUseExtraServo's currentIndexChanged is connected to ConfigFilePage::showExtraServos(int). Judging by the header comment, that slot shows or hides groupBoxServo19, groupBoxServo20, radioButtonExtendServo1 and radioButtonExtendServo2, which sit on the joints page. The starting state is set elsewhere: MainWindow::setInitialShellState hides those four widgets, together with the baud-rate combo boxes and labels label_135 to label_137 that belong to this page. So two classes share responsibility for the same widgets, and a reader of either one cannot tell who decides what is visible.

I want the page to report a fact rather than change another panel's layout. I will add a signal, extraServosChosen(bool used), and rename the slot to tellExtraServos(int index). The new name makes clear that it turns the combo index into that bool and emits it. The joint panel then owns the four extra-servo widgets and shows them only while the robot uses them. Its header is being rewritten to say exactly that.

The other option the code suggests is to hand ConfigFilePage a JointPanel reference and call a method on it. I am not doing that. It swaps reaching into widgets for a direct dependency between two panels, and the surrounding work is removing that kind of dependency (FrameList no longer takes the JointPanel, and FrameInfoPanel no longer takes the FrameList). A signal lets MainWindow do the wiring, and each panel stays testable on its own.

The hiding of the baud-rate widgets moves into the ConfigFilePage constructor, because they are this page's widgets and the robot no longer takes those settings from here. MainWindow's hide list then goes away. The extra servos' starting state now belongs to the joint panel. It must hide them itself until it hears otherwise, because currentIndexChanged does not fire for the combo's initial index. I still need to check how an index of -1 maps to the bool in tellExtraServos, and whether the combo's first setting when a configure file is read into the widgets fires the signal, so the panel is not left showing stale widgets. MainWindow also has to connect extraServosChosen to the joint panel's handler. That connection still needs to be written and checked, since nothing else will show the extra servos any more.

While editing the header I will replace the scattered widget mentions with one "Widgets it owns" list. It covers the buttons, the LED, baud-rate, key-map, RF and power-on boxes, every correction, min and max spin box for servos 2 to 20, labelJointLimitsSource and comboBoxConfigFilePath. comboBoxUseExtraServo appears in it, and the joint panel's boxes do not. The older prose paragraph still names statusBar and textBrowser for the save steps, and the other files appear to be moving some of those messages to link.note. I will leave that sentence as it is here and review it separately.

A test should construct the page on a fresh UI and check that the baud-rate boxes and the three labels are hidden. It should change comboBoxUseExtraServo and check that extraServosChosen fires once per change with the expected bool. It should also check that the page leaves the visibility of groupBoxServo19, groupBoxServo20 and the radio buttons unchanged. On the joint-panel side, the test should pin down that the extras start hidden and follow the signal.